The command line misreports two edge cases. Given T0/T0* = 0.48979591836734687 on the supersonic branch, it calls that value "the limit of supersonic flow", though the true limit lies a fraction of an ulp above it. When p02/p01 underflows, it names 2.2251e-308 as the cutoff, though subnormals are kept. Both messages should state the real bound.

The tests for these cases still expect the old wording. For T0 at 0.48979591836734687 on the supersonic branch, they expect "is the limit of supersonic flow". That reads as if the double were the limit itself. But the limit is not a double, and the double falls just below it, which is why the run exits with status 1. The note should say the given value is below 0.48979591836734687 plus a fraction of an ulp, so it never shows a bound as the value it refuses. For the fast case, p02/p01 is about 1e-500 and the cell stays empty. The old note names 2.2251e-308, the smallest normal double. Since subnormals are kept, the real threshold is 4.9407e-324, so the expected note changes to that.

Elsewhere, p02 in Pa is now built from p2 and the station-2 stagnation ratio, so it no longer depends on p02/p01 staying in range. I expect the other fast-row assertions to hold: exit status 1, the empty p02/p01 cell, and column 14 starting with "2.134". The tests should pin the exact note text, the status and those cells.